The line reader, buffered writer, wildcard matcher and text parsing helpers currently live under `platform` next to file system and codec code, although they are only text handling. I want them grouped as their own text layer, apart from OS-facing code, so that parsing code no longer has to depend on the platform layer.

This header declares `ReadResultSection`, which takes a `platform::LineReader*` and includes "platform/line_io.h". I'm moving line_io into a text area with namespace `tallyx::text`, and `LineReader::Reset` will now take a `ByteSource*` instead of an `InputFile*`. For this header that means switching the include to "text/line_io.h" and the parameter to `text::LineReader*`. I'm not adding a namespace alias or a forwarding header under the old path. A clean move makes any forgotten caller fail to compile instead of depending on the old path without anyone noticing.

The matching .cc file has to follow. Its `Section` member, its status comparisons, `ParseTimeOfDay`, `NumericToInt16`, `TrimBlanks` and `ContainsCp932` all move to `text::`. The run code and the ini store need the same treatment. `platform::codec` and `fs` stay where they are. There is no change in behaviour, so the existing section-reading tests should pass untouched after the move. What they need to pin down is that `SectionFault` kinds and line numbers still come out the same.